Once the relay revokes a Mac's credentials, that Mac can never enroll again: create and join refuse with "This Mac is already enrolled." as long as the dead credentials remain stored. A revoked Mac should be able to create or join anew, with its new credentials replacing the revoked ones. When two enrolments race, exactly one of them may win.

Today the credential store offers load, save and saveNew. saveNew adds only when nothing is stored, which is how enrolment avoids overwriting a group key that exists nowhere else. For a revoked Mac, enrolment now needs to overwrite exactly the revoked record it looked at before asking the relay. A plain save could clobber credentials that a concurrent enrolment wrote in the meantime. So I'm declaring replace(expected, replacement, store). It takes an exclusive lock on a lock file in the state directory, loads the record, and saves only if the record still equals expected.

The lock is what makes the load-compare-save sequence run one process at a time. I'm relying on the file lock rather than on the Keychain itself, because the Keychain probably has no compare-and-swap. replace returns false, and writes nothing, when the item holds other credentials or is empty. It passes through load and save errors and throws SystemError for the lock. The enrolment code then turns a false into the "already enrolled" refusal. Tests should pin down four things: a successful replace, no write when the stored record differs, no write when the store is empty, and that exactly one of two concurrent replaces wins.